Scroll views in the desktop build answer only to touches. A mouse wheel or touchpad scroll over a list, a paging strip or a zoomable photo does nothing, and a touchpad pinch or a two-finger pinch does not zoom. The wheel should scroll within the content without bouncing, pass on to an outer list when the inner one cannot move, and turn paging views one page per gesture. Pinching should zoom about the pointer or the fingers' midpoint within the zoom limits. A second finger must not reach views that take one touch at a time.

Today a ScrollView moves only through its own touch handling: drag, release velocity, deceleration, paging and the bounce at the edges. The existing tests cover that, including the turned-parent cases. setZoomScale(s, animated) exists, but it scales the delegate's zooming view around nothing in particular and calls scrollViewDidEndZooming on every change. If I drive it step by step from a pinch, the delegate would hear "ended" dozens of times mid-gesture. So I need a guard so that end is reported only when no pinch is in progress. I also need a variant that takes a location and puts the same content point back under it.

For the wheel, I could turn each event into a synthetic drag through the touch path the code already has. I won't. That would bounce past the edges, start deceleration, and call the drag callbacks. A wheel is not a finger. It should set the offset directly, clamped to the offset range, and tell the delegate only that it scrolled. The tests pin this down: three wheel events give exactly three scrolls and no events, the offset stops at 0 and at 1520, and nothing moves after waiting.

A few edge cases matter for the wheel. If the view has nothing to scroll, either because the content equals the bounds or because scrolling is disabled, the event must report unhandled so an enclosing scroll view gets it. The test puts an unscrollable inner view in an outer list and expects the outer one to move 60. A vertical wheel over content that only scrolls sideways should move it along. Inside a turned parent, the delta has to be read in the scroll view's own axes, the way a finger pushing the content would move it.

Paging needs its own rule. Small touchpad deltas have to add up until they make a turn: 10 alone does nothing, and 10 then 25 does. Further input while the page animates counts for nothing. A pause of about kWheelPause seconds resets the count. Each turn moves exactly one page, ends with didEndScrollingAnimation, and stops at the last page.

Zooming comes from magnify events and from a pinch recognizer the scroll view owns. The recognizer's availability is refreshed whenever the minimum or maximum zoom changes. Magnify multiplies the scale, clamps it to the limits, and keeps the picture point under the pointer. It reports unhandled when the limits leave no room or the delegate gives no zooming view. After zooming out near a corner, the offset must land back inside the offset range rather than sliding away. A two-finger pinch sets isZooming and not isDragging, scales by the ratio of the finger distance, anchors on the fingers' midpoint, and ends zooming once when the first finger lifts. A single finger must still drag the zoomed picture afterwards.

That pinch only works if the second finger is delivered correctly. The window has to give it to gesture recognizers even when the view under it does not have multiple touch enabled, while that view itself sees only its first touch. Views with setMultipleTouchEnabled get every touch. The window probably also needs entry points for sending scroll and magnify events, which the tests call as sendScroll and sendMagnify; that side still needs a look. The tests should pin down the exact offsets, the scale and content size, the anchor staying put to within 1e-9, the delegate counts, the page-by-page turns, and the begin and end counts per view.